Dropping the oldest lines from a full log box is very slow under Wine. The cost there grows with every line that stays after the cut, so a trim of 1,000 out of 5,000 lines takes about 2.6 seconds, and the window hangs each time the log overflows. Trims should become cheap. Nothing the user sees may change: colours and fonts stay, the view stays at the end or on the same text, the selection is kept, and focus and tab order are unchanged. The tests that check the log box must keep reading the live box after a trim.

The plan for the trim is to stop deleting the front of the rich edit in place. Instead, a new control of the same class, style, id and event mask is built. The kept tail is streamed into it as RTF, so each line keeps its colour and font. The new box is placed in the old box's sibling slot, and then the two are swapped. The Wine comment in the append path gives the reason: a new box filled with the kept lines costs about a sixth of the in-place removal. This means the log box's HWND is no longer fixed for the life of the window.

This test helper is where that hurts. LogBoxWindow creates a host and a rich edit, keeps both handles, and sends every query straight to box_. That covers Text, FormatAt, AtEnd, TopOfView, ScrollToTop, LineCount and FirstVisibleLine. Once a trim renews the box, box_ names a window that is about to be destroyed, or already has been. Every later assertion would then read an empty or dead control, and the trim tests would pass or fail for the wrong reason.

I want the helper to follow whatever box is current. The simplest source is LogBox(), the global handle the log writes to. So box() returns LogBox() when it is set, and otherwise the box made here. Every message goes through box(). I still need to check that SwapLogBox updates the registered handle through SetLogBox. I expect it does, because the append path writes to lines.box and LogBox() has to follow. The fallback matters for tests that never register the box; they keep working on box_.

The code offers another route: install the renewed handler from the helper and rewrite box_. I am not taking it. The handler is one global plain function pointer with no context, so a lambda cannot capture the helper. The main window also claims that slot to update its Control through ReplaceHandle. Reading LogBox() avoids fighting over it. I also expose host(), so a test can check that the new box has the same parent, sits in the old box's tab position, and that the host's children are right after the swap.

There are a few edge cases. When the mouse holds capture on the box, the trim must fall back to in-place removal, and box() then still returns the same handle. CopyLogBoxTail returns nullptr if it cannot read the class or parent, or if the streamed character count differs from the old count minus the cut. In that case the old path runs, and the helper sees no change. I also need to look at the helper's destructor: if it destroys box_ directly, it must not act on a handle the swap has already destroyed.

The tests should pin down several things after a trim that renews the box. The old handle is no longer a window, and box() returns a different live one. Text holds exactly the kept lines. ColorAt and FormatAt show per-line colours carried over. AtEnd stays true when the view was at the end. TopOfView still shows the same text when the user had scrolled up. The selection covers what is left of its text. Focus moves to the new box if the old one had it. With capture set on the box, the handle must stay the same and the result must match.